In the exported tables and on the clipboard, the radius-of-curvature column shows 0 for a straight interval and for the surface. That reads as a radius of nothing, and spreadsheet means and minima count it. Such cells should be empty. A straight well should still get the column rather than lose it. The vertical-section heading also always writes its azimuth with a decimal point, even when the numbers beside it use a comma (clipboard, interpolation dialog). The heading should follow the decimal sign of the text it goes into.

Today every `kColumns` entry turns a row into an optional value. The radius lambda always wraps `r.point.radius`, so a straight interval gives 0 rather than an empty cell. `ListingColumns::table` keeps a column when some row had a value, or, through `m_anyRows`, when no rows were included at all and the column is not `onlyWithValues`. The vertical-section name is built once with `cfmt("Vertikalschnitt bei %.2f°", ...)`, which always uses a point. `Column::heading()` only appends the unit.

For the radius, the fix is for the lambda to return `std::nullopt` unless the radius is greater than 0. That alone would break the straight well: every radius would be empty, `m_withValue` would stay false, and the column would disappear. A file's shape would then depend on the geometry. So I'm changing the presence rule. Only the absolute columns (`onlyWithValues`, the easting/northing pair) need a value to appear. Every other column is always there. That makes `m_anyRows` pointless, so it goes from `include` and from the class. The comments above `kColumns` and in the header need to say which columns are conditional.

For the heading, I can't pick a decimal sign when the table is built. The same `ColumnTable` goes to CSV with a point, to the clipboard and the dialog with the interface's comma, and possibly to .xlsx. So the column keeps the azimuth as a number (`azimuthInName`), and `heading(sign)` formats it with `decimalsign::fixed` through a shared `sectionName` helper. The sign defaults to `Point`, so existing callers keep today's text. I still fill `c.name` with the point form, because other code may read `name` directly. That needs a look. Anything that writes headings for a comma locale should move to `heading(sign)`. The dialog's `headerData` and the clipboard path pass `decimalsign::kInterface`. The delimited writer probably needs to pass its style's sign too, which I still have to check. Dropping `core/cformat.h` is fine once `cfmt` is gone.

Edge cases to watch: a negative radius would also become empty under the `> 0` test, which seems right for a value that has no meaning there. An empty listing now gets all the non-absolute columns, as before. A listing whose rows lack coordinates still loses both absolute columns.

Tests should cover these cases:
- A straight well keeps the "Krümmungsradius" column with every cell empty.
- A curved well with one straight stretch has empty cells only there, never 0.
- The surface row's radius is empty.
- Without coordinates, "Rechtswert" and "Hochwert" are absent, and with them they are present.
- `heading(Sign::Comma)` gives the azimuth with a comma and the unit suffix, while the default heading keeps the point.
- Pieces included one at a time still agree on one set of columns.